The preview benchmark reports processor time per frame by dividing by the frames the camera ought to send (30 a second), not by the frames that actually reached the preview. When frames are dropped, the per-frame figures come out too low and mislead. It should count the frames that arrived, print that count, and divide by it.

PreviewThrough pumps messages for the given number of seconds and then divides the process and X server time deltas by seconds times 30. That assumes every frame of the 30-a-second camera reached the renderer, which a loss benchmark elsewhere measures. When frames are dropped, the work is spread over frames that never came, and the cost per frame looks lower than it is. I can take the frames the graph has delivered since it started running, through FramesSinceRun from the capture graph header, before and after the timed pump. The difference is the real count. The preview-loss benchmark is moving to the same counter, in place of its own grabber callback, so both benchmarks count frames the same way.

One edge case is a preview that delivers nothing during the window. The difference would then be zero and the division would give infinity or NaN. So I clamp it to at least 1 with std::max(1u, ...), which needs <algorithm>. That call relies on FramesSinceRun returning unsigned; I should confirm that. I print the frame count first so a low figure shows up next to the timings. The "frame period 33.3 ms" note still describes the camera's rate, so it stays.